The recorder's tip of the day only finds "tips.txt" when the program is started from its own folder. Started from anywhere else, the dialog reports the tips as missing. The tips should be found wherever the program was started from, using the copy installed beside the program.

Today CTipDlg calls m_tips.Open("tips.txt"). CTipsFile::Open takes a CString, turns it into a host path with qh::HostPathOf and then fopens it. A bare relative name resolves against the current directory, not the program's folder, so a recorder launched from a shortcut or another working directory shows IDS_TIPS_MISSING.

I'll have CRecorderApp own the tips path. It is built once from qh::ProgramHostFolder() plus "/resources/recorder/tips.txt", because the build copies the file there. It gets a setter so tests can point it at a fixture. Since that path is already a host path, Open should take a std::string host path and drop the HostPathOf conversion; a second translation would be wrong. The header needs <string>.

The dialog must handle GetRecorderApp() returning null and an empty path. Both should fall back to the missing-tips text, and the empty string is already rejected inside Open. A test should pin that a tips file set through SetTipsFile opens regardless of the current directory, and that a missing file shows the missing text.